The test for the merge that runs at startup from Logweave.cfg (FicToUpdate and FicToMerge) also checks that the window is hidden after start. That visibility check is not what the test is about and makes it brittle. The test should check only the merge's results.

The test writes a log, a second ADIF file and a Logweave.cfg naming them, then calls p.start(). Right after that it asserts that p.window is not visible, and only then checks what matters: the pane ends with "   remplacés [replaced]", station/wsjtx_log.adi_old exists as a backup, and Mnu_Ouvrir is enabled. The visibility check ties the test to how the harness's start() handles the window. That is probably incidental to the merge and likely to change as the harness evolves. A failure there would say nothing about whether the startup merge worked.

Calling show() on purpose or asserting visibility in the other direction would pin a detail that is just as incidental. So I drop the check and add a short comment on p.start() saying it runs what the program does before it shows the window. The remaining assertions stay as they are. They cover the real outcome: the log was replaced, the old copy was kept, and the menu is usable afterwards.